Undo in the rich text box does not reliably take a document back to what was loaded. Colouring a range across lines is recorded as its own undo step, so Ctrl+Z after typing and colouring only removes the colour and leaves the typed letter. Setting bold on a selection behaves the same way. It is also unclear whether a mixed series of edits across line ends, once fully undone, saves the original bytes. These include typing, Enter, Delete, Backspace, cut, paste and select-all-then-type. Full undo should give back exactly the loaded bytes: CR LF, lone CR, LF, paragraph and frame marks, in UTF-8 or UTF-16. Colouring and bold should not be undo steps, and they should stay in place when other edits are undone.

The colouring test shows the current behaviour. It loads a file with mixed line ends, puts the caret at 4, types X, calls ColorRange(1, 9, red) and calls undo once. The plain text still contains "cxd", and the saved file is the loaded bytes with an x added. So that one undo only reverts the colouring, which means ColorRange pushes an entry onto the document's undo stack. A user who types a letter, has a range coloured (by syntax colouring or the host program), and presses Ctrl+Z sees nothing happen to the text. That is the wrong mental model. Colouring changes no text and should not take up a slot in the history.

I want the programmatic formatting calls to stay out of the undo history. That covers ColorRange, and since a host probably sets bold through the same kind of API, setSelBold too. The formats they apply must also survive when earlier text edits are undone. The likely approach is to apply these formats with undo recording switched off, or outside the stack. The catch is that QTextDocument's undo entries hold character positions and formats. I need to check that undoing the typed X neither strips the red and bold formats nor reinstates the old formats over them. The test checks this directly: after the single undo, the character at 1 is still red and the character at 2 is still bold.

The second concern is line ends. The box keeps the original line-end bytes for each line, and also paragraph separators, frame marks and the UTF-16 encoding, so that a save reproduces the loaded file. That record is probably kept beside the QTextDocument, not inside it. An edit that deletes or splits a block across a line end has to update it, and undoing the edit has to restore it. If restoration depends on the editing path, some combinations will drift. Examples are Delete and Backspace over a selection that spans a CR LF, a cut that joins lines, a paste of "x\ny", and Ctrl+Home, Ctrl+Shift+End followed by a letter. The likely result is a lone CR coming back as LF, or a missing final line end gaining one. Whatever mechanism tracks line ends needs a look to make sure it follows undo and redo through the document's own signals, not only through key handlers.

Hand-written cases would miss combinations, so I want a randomised test with a fixed seed, 20250611, that gives reproducible failures. Each of 100 rounds reloads the file and does 1 to 6 random steps out of seven kinds. Each step acts at a random position, with a selection of up to 8 characters clamped to the document size. Then the test presses Ctrl+Z until no undo is left, capped at 100 presses, saves, and compares the result byte for byte with the input. On a mismatch it reports the round, the steps taken and the hex of what was saved, so a failure can be replayed by hand.

The data rows cover the hard line-end shapes. One row mixes LF and CR LF with a trailing empty line. One has lone CRs, a double CR and a lone CR as the line end after the last character. One has U+2029, a frame mark and a no-break space. The last is UTF-16 LE with a BOM, built with an explicit length of 20 because it contains zero bytes.

The colouring test gets a new name and stronger checks. After the single undo, the text is back to "ab\ncd\nef\ngh\n", no undo is available, red and bold are still in place, and the save equals the loaded bytes exactly. That pins down both points: formatting is not an undo step, and undoing the last real edit restores the original line ends.